A transition effect can hang or misbehave when the component that owns it has a nonsensical size, as happens after loading a corrupt saved context. With a very large rectangle, such as INT32_MAX in each dimension, the per-row and per-column effects iterate over billions of rows that the pictures do not hold. A negative width or height feeds negative sizes into the step arithmetic, and some of the arithmetic can overflow. Every effect kind should finish promptly and cleanly whatever the owner's rectangle says. Drawing should cost no more than the screen, and sensible sizes should behave exactly as they do now.

Right now `startSteps` copies `component_->getRect().width` and `height` straight into `width_` and `height_`, and `drawFrame` works from those as `W` and `H`. Several kinds walk every row or every column of the owner. Kinds 2/102 step `x` by 16 up to `W`, and 3/103 step `y` by 16 up to `H`. Kinds 8, 21, 22, 108, 110, 121, 122 and 203 visit each `y` below `H` one at a time. With a corrupt saved rectangle of INT32_MAX, those loops effectively never end, even though each call past the pictures draws nothing.

The most direct fix would be to clamp `width_` and `height_` to the display image's size in `startSteps`. I don't want to do that. `W` and `H` also drive the geometry of every effect through `mulDiv(s, W, N)` and similar expressions, so shrinking them would change where bars, slides and shifts land for an owner that is legitimately larger than the pictures. The existing test about owners larger than the pictures staying inside suggests the drawing calls already clip to the picture. The only real cost is the iteration count. So inside `drawFrame` I compute `rows = std::min(H, displayImage_->height)` and `columns = std::min(W, displayImage_->width)`, and I use those only as loop bounds. The `drawNew` calls inside keep passing `W` and `H` unchanged, so the geometry stays the same and only the wasted iterations beyond the picture disappear.

Negative sizes need a separate decision. A negative width or height has no area. In `startSteps` I clamp both to zero with `std::max(..., 0)`, which gives everything downstream a non-negative range. I add `<algorithm>` for `std::max` and `std::min`. With `H` at zero, `rows` is zero and the row loops simply don't run. With `W` at zero, the shift effects' amplitude from `mulDiv` should probably come out zero, and their `amp > 0` or `half > 0` guards then skip them.

Kind 23 has an overflow risk of its own. It draws side strips of height `H - 2 * a`, where `a` is `mulDiv(s, H, N) / 2`. For a huge `H`, `2 * a` can exceed the int32 range. I rewrite it as `sub(H, add(a, a))` using the same helpers the file already uses for `r` and for the loop increments. I'm assuming those helpers saturate or otherwise avoid wrapping, and I should check that they do. The increments in kinds 2 and 3 already go through `add`, so a counter near the limit doesn't wrap and loop forever.

I also need to check the other per-row kinds, 110, 121 and 122. They take their ranges from `W` via `mulDiv`, and their loops now stop at `rows`. Kind 24 and kinds 33 and 36 aren't touched by this, but they belong in the test to confirm they already cope with extreme sizes. The companion work in the screen area finishes a running effect before loading context, so a stale fade can't restore the children afterwards. That is separate from this file.

The test should build a stage with 64×48 pictures and owners of INT32_MAX×INT32_MAX, -7×40 and INT32_MIN×INT32_MIN. It should run each of the kinds 2, 3, 8, 21, 22, 23, 24, 33, 36, 108, 110, 121, 122 and 203 through a handful of steps, call `finish`, and expect `getComponent()` to be null. The point is that every one of these completes at all, quickly and without arithmetic faults. A hang in any of the loops would show up as the test never finishing.